When the input pane swaps in a new document, the old one stays alive until the event loop gets to it. Rapid swaps can pile up several documents. Replaced documents should be freed immediately, so the pane never holds more than two at once.

In `swapIn`, the current document is remembered as `replaced` when the pane is its parent. The new one is reparented to the pane, then set and watched inside a callback. `replaced` then goes through `deleteLater`. That means it lives until control returns to the event loop. Quick successive swaps can leave several old documents pending. The test has to poll with `QTRY_VERIFY` before its guard on the old document reads null. Qt's own first document is left alone, since Qt deletes it itself on `setDocument`.

I'll delete `replaced` directly instead. Deleting a null pointer is a no-op, so the first-swap case needs no guard. I still need to confirm the pane no longer refers to `replaced` when it is destroyed. That depends on whether the `setDocument` callback has already run by that point, which needs a look. The comment needs rewording. The test should use a plain `QVERIFY` to pin down that the old document is gone as soon as the swap returns.